Deleting messages from the server always logs in with the password stored in the account file. This ignores passwords kept in the keyring and OAuth2 tokens, so deletion fails or uses stale secrets for such accounts. Deletion should get its credentials the same way mail checking does.

Today DeleteJob::runNext looks up the account for the current batch and hands the server, user and password straight from the account table to m_session->deleteMessages. The checker and the header job are being taught to ask a credentials provider first. The delete job's header needs to follow: a forward declaration of CredentialsProvider, a setter, and a raw pointer member that defaults to null. With no provider, the job keeps its current behaviour and sends the account's own password. A raw pointer fits because the provider is owned by the main window and must outlive the job. I will say that in the comment on the setter.

The provider may answer later, so the callback holds a QPointer to the job. It drops the answer if the job is gone or there is no current batch. When the credentials lookup fails, the error goes through onDeleteFinished, so the batch is recorded as a failure and not left hanging. Tests should cover three cases: no provider, which uses the stored password; a provider that succeeds, whose credentials reach deleteMessages; and a provider that fails, which gives a reported failure. Wherever DeleteJob is created, the provider still has to be passed in, and I need to check that.